Connecting a Module over USB, TCP/IP or serial with the link-server config enabled is refused with aErrUnimplemented. With the feature on, the device link should get a link server in front of it. The Module should reach the device through that server, and the server should be discoverable. This lets the served device be used through the server.

Today this file carries a stub aLink_CreateServer that always returns 0. One level up, linkCreateHelper returns aErrUnimplemented for a USB, TCP/IP or serial link whenever config.enabled is set, so no link is made. I drop the stub so the real server creation, which lives with the server code, is the one that links in. linkCreateHelper then wraps the new device link with aLink_CreateServer. If that fails, it destroys the device link itself, because nothing else holds it. The remaining question is lifetime. The client link holds the device link, so the server must end when the device link does. It should not be left running against a dead link.

In aLink_Destroy, after the queues and stream are dropped, I take the server out of the link record with an atomic exchange to nullptr. If there is one, I call aServer_Destroy. The exchange makes sure only one caller tears the server down. A link without a server just skips this. Tearing the server down after the queues and stream are gone is deliberate: its actors find the link stopped and end their current step at once instead of waiting. The link record probably needs that atomic server slot, which still needs a look. A test should connect a served USB Module and get a non-zero port back in the config. It should read the model through the server and find the device announced as kLinkTypeQuivelUSB on that port. It should also check that a second Module gets aErrConnection. The old test expecting aErrUnimplemented has to go.